The resource library fails to load when the module runs under a sanitizer. The module loads it by its bare name and relies on the module's own run path of $ORIGIN to find it in the module's folder. Under a sanitizer, that lookup misses the library, so Load returns null and no resources are available. The library should still be found beside the module in that setup.

Load calls dlopen with kResourceLibrary, a bare name, and gives up if the handle is null. A bare name resolves through the caller's run path, and here the module has $ORIGIN, so normally the library sitting next to it is found. A sanitizer intercepts dlopen and makes the real call from its own runtime. The dynamic loader then takes the runtime as the caller, not our module, and the module's $ORIGIN search is never used. I want to keep the bare-name attempt as the first try, so normal loading and any user library path keep working. I would not hardcode a path, because the install location varies.

When that first attempt fails, I work out the folder myself. I pass the address of ModuleReady, a function in this module, to dladdr to get the module's file name. I cut that name after the last slash, append kResourceLibrary, and call dlopen with the full path and the same flags. If dladdr fails, returns no name, or the name has no slash, the fallback returns null. Load's existing null check then handles it as before.

This needs <dlfcn.h> for Dl_info and <string>. A test should load the module under a sanitizer build and check that the resource set is non-null. It should also check that normal loading is unchanged.